The main window's typing-and-drop test has grown into a long list of checks. Several of them cover the same ground twice, such as bad-number messages, drops of every kind, tooltips, header dragging, F1 and the maximised layout. Meanwhile the most important user path, typing a small system in and solving it, sits in the general main-window test instead of here. I want this file to read as one user at the keyboard: type a system through the boxes and arrows, solve it, edit cells, drop files, use "Go to x(i)". It should keep every behaviour a person relies on, with less repetition and less waiting.

Today the first test types N, sets a selector box by hand, enters a(1,2) and b(1), and then tries a bad value. It never solves anything. The only place a system is typed and solved as a user would do it is the general main-window test, whose header says exactly that. It belongs here, with typing and Return in the entry boxes. I will fold it into the order-notes test. The system has a(1,1)=2, a(1,2)=1, a(2,2)=3, a(2,1)=1, b=(3,5), and its answer is x=(0.8,1.4). I reach the cells with cmdUp and cmdDown instead of writing txtIndex directly. Some values go in by the button and some by Return, so both routes are exercised. I press cmdSolution, read column 7 back through text_to_single, and compare within 1e-5. That means including core/convert.h. The other file's header then drops its "system solved" wording.

The order-note part keeps its shape. 16382 gives the limit text. "abc" clears the note. 2.5 is rounded, a txtA entry keeps the note, and N=3 clears it. Besides the message count, the status check right after 2.5 and the txtIndex(0) reset go. The earlier "four" check is gone, so boxes.shown now holds exactly two MsgBadNumber: one from 16382 and one from "abc". I assert that once, after "abc".

In the cell-editing test I keep the placeholder-overwrite, F2, Tab and Escape paths. I drop the intermediate editing() asserts, because the cell values that follow already prove an editor was there. The Tab comment is wrong today: moving right from a(1,1) lands on a(1,2), not a(2,2), so I correct it. I reduce the read-only sweep over columns 2, 4 and 7 to x(i) alone, and the bad-number-in-a-cell case goes. Whether the operator columns and the cell bad-number message are pinned somewhere else still needs a look before I rely on that. The Ctrl+C-in-editor check moves into this test. The F1 user-guide check moves to the main-window test, which now includes shell/help_window.h.

For drops, the .txt file now goes onto the grid's viewport and the .csv onto txtA, so two targets are still covered without a third file. I keep only the two-files case among the refusals. It gives one message and leaves N at 3, and the gated drop must also leave N at 3. The .mtx, picture and folder cases go from this file. I should check that the import paths themselves are still tested elsewhere.

The layout test loses the showMaximized step, which waits on the window manager. The designed-size check after resize(100,100) stays. The column-width and row-header tests collapse into one. It checks the empty header before N is set and "300" at row 299, then the four widest conversion texts against sizeHintForColumn. Header dragging and the tooltip check go.

For "Go to x(i)", the test should pin down that 150 moves to x(150) in the last model column, scrolls it into view and gives the grid focus. It should also pin that "0" and "301" each leave the current cell on x(150) with a message, two messages in all. The second must read " Sorry, there is no x(301) in the grid." Ctrl+End and Ctrl+Home and the "abc" format message drop out. Most Qt includes can go, since support/window.h probably pulls in what the tests use. I will confirm that it builds.